Parts of the code are still wrapped at a narrow column width, while other files already use a wider limit. The breaks differ from file to file. Reformat so everything follows one style with the wider line length. Diffs and reviews then show real changes, not wrapping noise. Behaviour must not change.

In this file, TPageBuffer::SourceFromFile splits the call that fetches the template into respuesta over two lines. SaveContent does the same with the EOrvError thrown when the temporary file cannot be opened. Both fit on one line under the wider limit, so I join them. The statements, the httpRes and empty-answer check, the error text and the temp-path pattern stay exactly as they are. I don't use a different break style or add wrapping elsewhere, because the aim is to match what the formatter produces at the new width.

Other files get the same pass. Operators move to the end of the line when wrapping, short bodies collapse onto one line, and switch cases get their own line. Since this is whitespace-only, no test needs to change. A clean build, with the existing tests still passing, is enough to show nothing moved.